An HTTP exchange's overall deadline only fires from a separate timer. A server that keeps trickling bytes can therefore hold a request open past its deadline while the read path keeps accepting data. The read path should also fail with a timeout once the deadline has passed. Answer parsing should also be pulled out of the exchange so it can be tested on its own.

Today HttpExchange appends everything the socket delivers to m_buffer. On each read, and once more when the connection ends, parseAnswer re-scans the whole buffer. It searches for the header terminator, re-reads status and headers, and re-dechunks the body each time. The deadline lives only in HttpClient::run as a TimerSource callback that calls fail. Nothing in readAnswer checks time, so while bytes keep arriving the exchange goes on working past its deadline. The repeated whole-buffer parsing makes that worse.

I will hand parsing to an incremental HttpAnswerParser held in m_answer. feed returns true when the answer is complete, and finish decides completeness when the connection closes. Both socket paths then funnel through takeAnswerBytes(connectionClosed). That function first checks m_deadline.hasExpired() and throws TimeoutError, and everything stays inside the try/catch so nothing throws through the socket signal. The deadline is a QDeadlineTimer passed in through setDeadline from run, next to the existing timer, and it defaults to Forever. The timer stays in place for a server that sends nothing. Tests should feed the parser split chunked and content-length answers and check that finish() is false on a truncated answer. They should also check that a read after the deadline fails with a timeout.